The helper that turns a MIDI device list into its names, `namesOf`, is private to the port class. Outside code and tests that need device names in list order cannot call it and must write their own loop. It should be publicly callable.

Today `namesOf` is a private static member. It takes an array of `juce::MidiDeviceInfo` and returns a `juce::StringArray` of their names. Only the class itself can use it. Other code that wants the same view of a device list cannot reach it, probably tests that compare the input or output lists against expected names. Each such caller would have to copy the conversion, and the copies could drift apart, for example in how they treat order.

The function is static and reads no member state, so declaring it public changes nothing about how it behaves. I prefer that to adding a friend declaration for tests or duplicating the loop. I move the declaration out of the private section into the public one, with a comment saying it keeps the list's order. The definition stays where it is, and existing internal callers still compile. A test should check that the names come back in the same order as the devices, and that an empty list gives an empty array.